The frame-loop tests assert the exact wording of diagnostic log lines: the text logged when TestCooperativeLevel reports a lost device while FROZEN or PAUSED, and the notice that a mode request is ignored during shutdown. Any rewording of those messages breaks tests whose behaviour has not changed. The tests should check only what the engine does, so that log text can change freely.

These tests already check the behaviour that matters. A still-lost device gives a one-second idle sleep and no restore. A lost device while paused drops zibMode to MODE_FROZEN. A changeZIBmode request during shutdown leaves zibMode at MODE_OK. On top of that, each test compares a full log sentence word for word, two of them including the D3DERR_DEVICELOST code and its hex value. Those comparisons add coverage of message formatting, not of the frame loop. They also tie the tests to text the engine should be free to reword. I drop just those three log assertions and keep every state and sleep check. I don't swap them for looser substring matches, because the observable effects are already asserted. The same trimming of log-text and overlapping assertions is happening in the sibling test files, so the suite stays consistent.

Afterwards I need to check whether the logged helper is still used elsewhere in this fixture. If it isn't, it can probably go. The fatal check still matters: changeZIBmode(0) must still fail with "requested >= MODE_FROZEN", and that stays as it is. The device-restore sequence after kDeviceNotReset also stays pinned, so the recovery path keeps its coverage.